The inverse-kinematics entry point both solves for joint angles and writes the "no solution, start over" diagnostic to the console, so any caller that wants to try a target quietly is forced to print. The velocity math (Jacobian and joint rates) also lives with the position solver. The solving should be separate from the reporting, and the velocity helpers should sit apart from it.

Today `inv` calls `inv_quiet` and, when that returns 0, prints a Japanese diagnostic through `con.diag` showing the arm lengths `robot.l1`, `robot.l2` and the requested `(x, y)`, then returns 0. So the only console-aware path couples two jobs. Callers that probe several targets, or want to decide themselves whether a miss is fatal, cannot reuse it without the message. I will drop `inv` and keep only the message part as a `void` helper taking the console, robot and target point. Callers then call `inv_quiet` and, on a zero result, call the helper. The message text and format stay exactly as they are. A wrapper keeping `inv`'s old signature would be less churn, but it would keep the mixed responsibility I am trying to remove.

In the same pass I move `jacobian` (with its cylindrical versus two-link branches) and `joint_rates` (determinant plus adjugate product) out of this file, presumably into another unit, with their bodies unchanged. Every former caller of `inv`, `jacobian` and `joint_rates`, and their declarations in the header, still needs a look and an update. A test should check that an unreachable target gives 0 from `inv_quiet` with no console output, and that the reporting helper prints the same text as before.